Each recognition task keeps a copy of its request's numeric id, and the request exposes an accessor for it, but nothing appears to read the task's copy. I want this dead field and its plumbing gone, so readers stop assuming per-task id tracking matters.

Today, when NeuralRecognizer builds a Task for a claimed NeuralRequest, it moves the handler in and copies the partials flag and ours->id() into task->request. The handler and partials fields drive behaviour. The request id does not: within this file nothing reads task->request, and the id() accessor on NeuralRequest appears to exist only to fill that field. That is probably left over from an earlier design. A field that is set but never read misleads a reader into thinking ids link tasks to requests somewhere, for example in cancellation. Cancellation actually goes through the cancelled flag under the stream's mutex.

I'll drop the Task::request field and the id() accessor. I keep NeuralRequest's own id_ member, because the class may still use it internally, and I still need to grep the rest of the project for any other callers of id() before removing it. No behaviour changes, so the build compiling cleanly is the check. Existing recognition and cancellation tests should pass unchanged.